The setpoint bar judges the capacitive-set-point lock from what was recorded when the program went on line, not from what the controller holds now. Suppose the lock has since been cleared at the controller and the operator moves the bar from 0.95 IND to 0.95 CAP. The bar snaps to 1.00, says text 2195 (locked) and writes 1.00, a set-point the operator never chose. A parameter file in the same case is judged correctly. I want this fault recorded as a disabled test beside the other setpoint-bar faults, so it can be enabled once the bar is fixed. A few overlong assertion lines in the file also need wrapping.

The tests in this group drive the main window's setpoint bar against a simulated controller. Each fault is written down as a DISABLED test stating what should happen. The case I want to add is stale lock state. On going on line the program reads the controller's flag for capacitive set-points, bit 1 of the register I address as 0x2013, and keeps it in `InstrumentTable[1].CapSetpointLocked`. As I read the bar's change handler, `barSetPoint_Change`, it consults that stored record. If the record says locked, it moves the bar to 1.00, shows 2195 and posts code 100. The write path then sends that 100.

That is where the fault comes from. The write's own check, `SetpointRefusal`, does read the flag fresh, but it only judges capacitive codes. The 100 the bar substituted is not capacitive, so it goes through unjudged. The controller ends up at 1.00 and the operator is told something that is no longer true. Loading a parameter file in the same state is judged against the flag read now and gets written. So only the bar's path is wrong, and the two paths disagree.

I am not fixing the handler here. I am pinning the fault down so the fix has a clear target, in the same style as the neighbouring DISABLED tests. I put the explanation in a comment above the test so whoever enables it knows what the old behaviour was and where it lives.

The test sets the scene the way the others do. It uses an `OperatorsPelms` fixture and sets `CustomSettings.ExpPass` to a value other than the operator's, as the sibling tests appear to. It calls `barAsRead(pelm, 95)` to start at 0.95 IND. Then it makes the stored record and the controller disagree: the controller's flag register is set to 0 (unlocked now) and `CapSetpointLocked` is set to true (locked as going on line saw it). After `pelms.Mark()`, two page-steps up take the bar from 95 to 105, which is 0.95 CAP.

There are two independent checks, so I use EXPECT for both rather than ASSERT, and each failure reports something. First, text 2195 must not be among the messages; a failure prints the joined list. Second, the set-point register must read 105; a failure prints the writes sent to controller 1, so a wrong 100 shows up at once. Edge cases I keep out of this test are a flag that is really set, and a flag that goes from unlocked at going on line to locked at the controller. The write's fresh check probably already covers the second. This test should cover only the direction where the stored record is stricter than the controller. Before the handler's fix lands, its effect on the existing refusal tests still needs a look.

Separately, three assertions in the earlier tests put the condition and the streamed `Messages().join('|')` explanation on one line, which runs past the line limit. I break each one before the `<<` so it matches the wrapping used elsewhere in the file. That only changes layout.